At 8-bit, the legal map and full-frame false colour are produced by converting every group to floats, mapping, and converting back, even though the output depends only on the input byte codes. We want these modes to look their output up from the frame's code tables and still gather exactly the same scope statistics as the float path, so the common 8-bit case runs faster.

Right now the wide and narrow lane types each offer only loadBytes for 8-bit input. It loads the bytes, stores a copy into the converter's saved buffer, and splits the channels through the per-channel shuffles into floats. The converter's load then normalises those floats in place: chroma is centred on 128 and scaled by 1/224, and luma is shifted by lumaOffset and scaled by lumaScaleRcp. A code-table walk needs those same working values to feed the statistics, but it writes its output by looking up input bytes, so it has no use for the saved copy and must not change the converter's state.

I plan to add readBytes next to loadBytes. It does the same load and channel split but stores nothing. I'll move the shuffle-and-convert lambda into a private byteChannels so both entry points use one definition and cannot drift apart. The normalisation in the converter gets the same treatment: it becomes a const helper that load and a new const unpack share. That way the table walk's statistics come from the identical arithmetic and match the float walk bit for bit. I'll do the change on both widths. A test should walk the table path and the float path over the same input on each width and compare the statistics exactly.